The staged inspection pipeline marks the Forms stage done but never inspects forms, so the form summary stays at its defaults. As a result, form-related rules find nothing. These include NeedAppearances under PDF/A-1, widgets without appearances, and PDF/UA dynamic XFA and widget checks. The pipeline should actually inspect AcroForms and widgets so that these failures are reported.

Today the staged pipeline computes a settled plan from what the content pass found. It passes a plain boolean to after_content_discovery for the form need: catalog_has_acro_form OR has_widget_annotations. Then it just calls KARVEL_STAGE_DONE(InspectionStage::Forms) without running anything, so summary.forms never gets filled in. I'll call forms::inspect with the document, pages, limits, settled.forms and parent_tree, and assign the result into summary.forms before the Forms stage is marked done. The validation side also needs the real validate_forms, validate_pdfua_dynamic_xfa and validate_pdfua_widgets in place of the empty stub.

The content pass does not yet record widgets reliably, so a false there must not mean "no forms". The annotation need is already passed as std::nullopt for the same reason. I'll pass std::optional<bool>(true) when either signal is present and std::nullopt otherwise, so the form inspector decides for itself instead of being skipped. That way a widget the content pass missed is still found. End-to-end tests should pin down three cases. NeedAppearances true under PDF/A-1b reports on the AcroForm object, while false under Part 1 and null under Part 2 report nothing. A widget without /AP reports on the widget. A dynamic XFA config under PDF/UA is flagged.